The showcase scenes compute colours, positions and angles with the compiler's native long double. Its width changes by platform: 80-bit on x86, plain double on some targets. Results such as AppearingChannel's rounding can therefore differ between builds. I want every build to produce the same frames.

Today this header declares PI_EXTENDED, pi as a long double constant, for the scenes' angle arithmetic. Its comment on AppearingChannel says the Step / 10 × Channel product is taken in long double and rounded half to even. Whether that quotient lands just above a half, as with 3 / 10 lifting 95, 175 and 195, depends on the platform's long double. The scene code is moving to a portable extended type from lumora's internal extended header. That type has its own Pi(), Sin, Cos and RoundToInt. A plain double would change the documented roundings, so I'm not using it.

Once nothing uses PI_EXTENDED, I delete it. I also reword the AppearingChannel comment to say "extended precision" and drop the mention of long double. Any remaining PI_EXTENDED users need a look. Tests should pin the Step 3 values 29, 53 and 59, and the rounding of halves to even.